Two copies of the game that finish boards at about the same moment can still lose each other's records. Each save reads the progress file, merges in its own bests and replaces the file, but nothing makes those steps take turns. A game killed partway through a save also leaves a temporary file beside the progress file, and it stays there for good. Saves from concurrent games should take turns, so that no record is lost. A save that cannot get its turn in time should write nothing and say why. Leftovers from killed saves should be cleared, but a player's own similarly named files must be left alone.

Today saveProgress loads the file, merges the in-memory bests into what it read, composes the text and hands it to writeFileAtomically. That function creates the folder, writes a mkstemp file named target + ".tmp-XXXXXX", sets its mode, flushes and renames it over the target. The header comment already promises that two games do not undo each other. The merge only gives that if the read and the rename of one save cannot interleave with another's, and nothing stops them. If game A reads, game B reads, A renames and then B renames, A's new record is gone. A save killed between mkstemp and the rename leaves its temporary behind, and no later save ever looks for it.

I will serialise saves with an advisory lock on a separate file, path + ".lock", wrapped in a small FileLock with a bounded wait (SaveTiming::lockWait, default 2000 ms). Locking the progress file itself does not work. It is replaced by rename, so a second game would lock the new inode while the first still holds the old one. It can also be a link. A sibling lock file that is never replaced avoids both problems, and it stays in the folder afterwards. Because the lock is released when its holder dies, a killed game costs the next save nothing. When the wait runs out, the save returns a new Locked outcome and writes nothing. Any other trouble with the lock is reported as Failed, and either way the message names the lock path.

The lock file has to exist before the read, so folder creation moves out of writeFileAtomically and into saveProgress, ahead of the lock. The check that every in-memory record is valid also moves ahead, so a bad store fails without ever waiting for a turn. writeFileAtomically gains a beforeRename callback. SaveTiming::holdBeforeRename uses it only to let tests widen the window between writing the temporary and renaming it. One existing test's expected message changes as a result. In a read-only folder the first thing that fails is now opening the lock file, so the message should read "cannot open the lock file <path>.lock: Permission denied".

Clearing stale temporaries happens under the lock, because only then can no living save own one. It resolves the write target the same way a save does, so a link's target folder is the one searched. It matches only names of exactly the form filename + ".tmp-" + six characters. Names like "progress.tmp-notes", "progress.tmp-", "progress.tmp-a1B2c3.bak" or another file's temporary must survive. That is also why the suffix and the marker become named constants shared with PendingFile.

Several things can occupy the lock path. A FIFO must not block the open, a folder must be refused, and a link must not be followed, so a file it points at stays untouched. I will probably need non-blocking, no-follow opening and a check that the result is a regular file in FileLock. It is worth confirming there.

The tests should pin these behaviours down:
- The folder after a save now holds "progress" and "progress.lock".
- Stale temporaries are removed beside the file and beside a link's target, while lookalikes are kept.
- A forked child stalled before its rename and then killed leaves the old file intact, and the next save with a 100 ms wait succeeds and leaves no temporary.
- A held lock gives Locked, while a FIFO, a folder or a link at the lock path gives Failed. Each writes nothing and names the lock path.
- Six forked games, released together through a pipe, each save eight rounds with a 2 ms hold, and every one of the 48 records ends up in the file.